Blending long contiguous runs of opaque pixels is slower than it should be. The row loop handles only two pixels (one 8-byte word) per step, so with SSE2 it uses half of each 16-byte register. Rows should instead be processed four pixels at a time when all four are opaque. The output must stay identical to the general rule for every input.

Today BlendRuns::Row walks the row in 8-byte steps. It loads two pixels, checks both alpha bytes against kBothOpaque, and either runs blend_.pair on the word or falls back to Pixel for each pixel. A trailing odd pixel gets Pixel. The SSE2 pair path widens only eight bytes and packs half a register, so it wastes lanes on long runs. I want an outer loop over 16 bytes. It loads the two halves and ANDs them together with kBothOpaque, so one compare decides whether all four pixels are opaque, and then calls a Four method on the blend pair. The SSE2 form of Four unpacks low and high, shares the inverse/source factors and packs once. The portable form just applies the pair twice. If any alpha is not opaque, I must not throw away the pair fast path, so I pull the existing two-pixel body into a Two helper. I call it on both halves, and I keep it for the 2-pixel remainder before the final odd pixel.

Both blend-pair classes need Four, and the portable one needs cstring. The exhaustive test should check Four for both implementations against the expected output. It should use a 16-byte input that holds the pair and then the pair swapped, so each position in a half of the register sees both pixel values.